The compare view, the main result text area and the find-all results list each choose their own fixed-width font, so they can look different. When the system "fixed" font is proportional, the compare view gets misaligned columns. All three should show one identical monospace font.

Today CompareView's constructor takes QFontDatabase::systemFont(FixedFont) at 12 pixels and uses it as is. It never checks whether that font really is fixed-pitch. The text area's resultFont does check: it falls back to DejaVu Sans Mono or monospace when QFontInfo reports a proportional face, and it turns kerning off. FindAllWindow builds yet another variant, with the "monospace" family on top of the tree's own font. CompareView computes m_charWidth from the advance of 'M'. So a proportional or kerned font breaks the column math that the fractional width is there to protect.

Rather than copying resultFont's fallback into CompareView, I am moving it into a shared reportFont() helper in its own header. The text area, the compare view and the find-all window will all call it. The font can be a const local here because CompareView only reads it. A test should check that reportFont() gives a font for which QFontInfo reports fixedPitch and kerning is off. It should also check that CompareView's character width matches the text area's cell width.